When a music folder is listed, the background worker that reads title info should log where the titles begin in the list, and it should do so even when the user leaves the folder and that worker is stopped early. The test for leaving a folder does not check this today.

The test for leaving a folder fills "Old/" with 40 titles, lists it, switches to "New/", and checks two things: the old rows keep an empty Length, and the new title still gets track number 2. It says nothing about what the stopped worker logs. I want it to prove that the line giving the start of the titles is still written for the folder that was left. That log line is probably written early, before any per-title work, so stopping the worker should not suppress it. That still needs a look in the worker code.

If "Old/" holds only titles, both folders would probably report the same position, so the test could not tell which worker logged which line. I add a subfolder, "Old/Sub", so that "Old/" has one more non-title entry in front of its titles. I then expect both "count=2" and "count=1" in the log. I read these as the number of entries ahead of the first title, probably the parent entry plus the subfolder for "Old/" and the parent entry alone for "New/". The subfolder must not change the existing checks, because the loop over the old rows looks only at Length.